When a command runs in terminal mode, its output appears live on screen and goes into the run log, but a caller that passes an output holder gets nothing back. That holder is simply emptied. Some callers need both at once: the user should watch a long command as it runs, and the program should then read what it printed, for example to find which package sources failed during an update. Terminal mode should also keep the standard output and standard error text in the given holder. Interactive mode should stay as it is.

Today the non-captured branch of run_command clears `*output` and calls spawn_shell with only a flag saying whether to copy. spawn_shell polls the child's pipes, or its pseudo-terminal, and hands each readable descriptor to copy_output. copy_output reads up to a buffer's worth, writes it to our stdout or stderr, and feeds the run log. Nothing is kept, so a caller that wants to inspect what, say, apt printed has to choose between showing it live and capturing it.

The least invasive fix is to let copy_output take an optional string it appends each piece to, and let spawn_shell take an optional ExecOutput. The poll loop already knows which descriptor is stdout (`channel.out_read`), so it can pick the matching field. I considered running the command twice, or teeing through the shell, but the bytes already pass through our hands here, so keeping them costs one append. Keeping happens only when `output` is non-null and the mode is terminal. Interactive mode does no copying, so it still returns an empty holder.

Edge cases first. The fields are probably optionals, given how they are read, and the loop dereferences them. So before spawning I set both to engaged empty strings, not to the cleared state. That way a stream that never produces anything still reads as empty text, not as absent. When our terminal is a pseudo-terminal, both streams arrive on one descriptor and everything lands in std_out. I document that on RunMode::terminal so callers don't expect a separate std_err there. The append happens before the NUL check that only guards the log, so kept text is the full output, binary included. An EINTR read returns early without touching the string.

The test should run a command in terminal mode that writes to both streams, passing an ExecOutput. Under the test harness the output is captured rather than a terminal. So it can pin that std_out holds exactly the stdout line and std_err exactly the stderr line, while the captured stdout and stderr still show the same text. Callers that will read apt's output, such as the update path that now forces LC_ALL=C, probably need a look once this works.